Today the air-conditioner decodes come back as one pre-joined JSON string, so the extended output cannot rank them against the other candidates for a capture. A decode whose checksums hold is the strongest claim on a capture and should come ahead of every other entry. One whose checksums fail should come after them. The caller needs to tell which decodes verified.

At present AirconExtendedItems builds each decode's JSON object from aircon::DecodeAirConditioners and concatenates the objects into one string separated by ", ". The checksum result is buried inside each object as "checksum_ok". Once joined, the caller can only splice the string in as a block. It cannot put checksum-valid decodes at the front of the whole list and failed ones at the back. Parsing the JSON back out to recover checksumOk would be silly. So I'll return a vector of small records, each holding the checksumOk flag next to its serialized JSON. The per-decode object keeps the same keys, and the decoder's best-first order is preserved within the vector.

The header needs <vector> and a rewritten comment stating the ordering rule. The caller that used the joined string probably has to change too. It should emit the verified items first, then the other entries, then the failed ones, and do the ", " joining itself. The empty case goes from an empty string to an empty vector. A test should pin down that a checksum-valid decode precedes non-aircon entries and a failed one follows them.